When the daemon refuses a server because its CA certificate is not the pinned one, stderr carries two lines: the library's, which names the fingerprint in words and hex, and the daemon's own. The refusal should show as a single line, the daemon's, naming the refusal and the hex fingerprint, so operators and supervisors read it once.

Today, in take_server_ca, the library writes its own error line through TD_ERROR_LINE, prefixed with who (here sslca_client_read_server_ca_ans), giving both the words form and the hex form of the fingerprint. It also sets the connection's step reason to "the server's CA certificate is not the pinned one (hex)". The daemon then prints its line from that reason, so the same refusal reaches stderr twice. The test in CertifiedPortTest only looks for the library's text and for the hex somewhere, so it accepts the duplicate. Dropping the step reason instead would be wrong, because the reason is what carries the refusal to the daemon's one line. So I turn the library's line into an SSLCA_DEBUG line. The words form stays available when debugging.

The test should require that stderr has no "sslca_client_read_server_ca_ans:" text and exactly one newline. It should also require the daemon's line to contain the reason with the sha1 in parentheses, followed by "))\n". The second closing parenthesis probably comes from the daemon wrapping the reason. Counting newlines needs std::count, so the test file includes <algorithm>. The existing checks stay: a nonzero status, no record lines, and, after that, the configuration-mistake status.